The vertical slider's mouse handling has no test, and it has several separate zones. With a label above and an editable value readout below, a press on the value text should open a text-entry prompt without moving the value. A press in the widget should jump the value to the pointer. A double click should restore the default. A click on the label should do nothing. When the value is not editable, its text should not count as part of the slider's hit area. These rules need to be pinned down so that regressions in any of the zones are caught.

The existing slider tests check drawing, for example that the fill starts at the beginning of the track. None of them press the control, so nothing guards how a click is routed between the label, the track and the value readout. I want one test on the Gain parameter that lays out a 40 by 200 slider with the label "Gain" and the value "0.0 dB". It first checks the geometry the gestures depend on: track 18,27,22,178 and value box -7.72,186,47.72,200. It then sets the value to 0.5, hovers over the value text, and confirms the hovered draw sequence.

Four gestures follow, and each one needs a value and a count of Send calls to the delegate. Writing four near-identical blocks would be noisy, so I put them in a table of tuples: a name, a lambda, the expected value and the expected number of sends. I loop over it with a structured binding and pass the name to each expectation so a failure says which gesture broke. That needs the functional and tuple headers. A click on the value text leaves the value at 0.5 but still sends once, on the release. A click at y 64.75 lies three quarters of the way up the 27 to 178 track, so the value becomes 0.75 with two sends: the jump and the release. A double click brings the value back to 0.5 with one send. A click at y 5 on the label sends nothing. Across all four, exactly one platform text entry should be created.

The double click goes through the graphics object rather than the control directly. That way the test exercises dispatch as a user would trigger it, not just the control's own handler. I clear the delegate's call log before each step so the send counts do not carry over from one gesture to the next.

Finally, a second slider that is not editable checks the hit area. A point in the value text at y 190 misses, a point in the widget hits, and a point on the label misses.